The plane sweeps keep every row value as a double: the input and result rows, the scratch rows for deeper levels, and what the row pipeline loads and stores. That doubles the row memory and traffic, although the shallow levels do not need that width. The row buffers should hold a narrower per-value type. Only the deeper levels, which need it, should keep full double precision, so that results do not change while the sweeps use less memory.

The row-buffer element type is changing across the sweeps. Buffer allocation now sizes blocks by the new row value type. The RowIO load and store signatures take it, and the one- and two-level group code uses it. The forward plane sweep keeps averages beyond EXACT_LEVELS as doubles that take two row values each. It widens the kept rows on the step into the first wide level and sizes the scratch in sweepRowsLength with that doubled length. This inverse file still declares upper, lower and scratch, the averages and details rows, and the left pointer as double*. Once s.rows.input and s.rows.result are the new type, it no longer compiles against the rest.

Here I only retype runPair's parameters and locals and the upper and lower pointers in sweepRowPair to RowValue. I leave the recursion and the calls to load, store and inversePair as they are. One thing still needs a look. The inverse recursion places scratch rows half values apart and calls kernels().inversePair at every level, while the forward side uses a kept length that doubles past EXACT_LEVELS and a separate wide kernel there. I need to check how the inverse levels beyond EXACT_LEVELS should read those values and lay out their scratch. A test should run a forward sweep and then an inverse one, with more levels than EXACT_LEVELS, and check that the image comes back unchanged.